When a scenario or test asks the lesson hook to open a lesson row that doesn't exist in the chosen category (say lesson 5 of category 2), it still tries to open an empty path. It then reports whatever step the guide happens to be on, so callers can't tell that nothing opened. A missing lesson should open nothing and answer step 0 with a clear "no such lesson" text. Scenario runs can then fail with a helpful message.

Today the "open" branch of HalcyonLesson calls SelectLessonKind(category) and passes GetLessonPath(g_lessonList, n) straight to OpenLesson. It never checks whether that path is empty. Afterwards every non-list action falls into the common tail, which fills the text from StepText() and returns GetLessonStep(). So an out-of-range n looks like success with a stale or meaningless step. My plan is to keep the path in a local, skip OpenLesson when it is empty, and mark the call so that the tail writes "no such lesson" and leaves result at its initial 0. Returning -1 would be wrong here, because -1 already means "unknown action" and the scenario layer treats that differently.

I'll reuse `what` as the marker by making it non-const and setting it to "none". That is simpler than adding a separate flag, and "none" can't collide, since the value is only set after action matching is done. The header comment needs to say that a missing lesson gives 0 with nothing opened. A valid open still gets the step text. Tests should pin down three things. The scenario line "lesson open 2 5" should fail with the "has no step 1 (or there is no such lesson)" error. A valid open should still note the lesson title, and "lesson next" should still note step 2. The scenario parser's argument checks probably need a look alongside this.